The tests for the networking error model cover constructors, service and HTTP errors, code rewriting and localisation. The API envelope parser has no tests at all. It reads the server's status/code/message/data reply into a response object, and it needs tests that pin down how it behaves.

The tests should fix which inputs produce no response, which assertion reports a malformed envelope raises and in what order, how each field is typed and defaulted, and what built responses serialise to. Clients branch on `success` and `serviceCode`, so a quiet change to any of these rules would reach them unnoticed.

Today every test in this file is a free-standing `TEST` in an `ErrorModel` suite. Only one test watches assertions: `DesignatedConstructorStoresOnlyWhatIsGiven` creates a `test::AssertionCapture` partway through, just before the call that should complain about a missing description. All but one of the envelope tests I want to add care about reports. Some expect exactly none, one expects a precise sequence. So each test needs a capture that is live from its first line. I'll turn the suite into a fixture holding the capture, and rename it, since the file will cover both the error model and the envelope. The existing tests move onto it unchanged in what they assert. The description test still checks for exactly one occurrence of one specific message, so starting the capture earlier does not change that expectation.

While moving things onto the fixture, I want to tighten two tests that repeat the same long call. In the Cronet test, a small lambda that builds the wrapped URL error and returns the updated code turns the -118, -106, -105 and foreign-domain checks into one line each. The separate check that an unchanged error is still a fresh instance stays. The detailed-description test gets a lambda over reason and code, and the absent case at code 502 becomes a direct comparison with `std::nullopt`.

For the envelope, I need JSON values, including bare fragments like a quoted string. So a helper parses text through the platform's `jsonObjectWithData` with fragments allowed, and a second helper feeds the result to `ZELAPIResponse::parseResponseObject`. That means including the JSON and response headers, plus `<limits>` for the overflow case.

These are the rules to pin down. An array, a string, or a null pointer, with or without a status code, gives no response and no report. An empty object does give a response, but it produces four messages in a fixed order. For `kKeyStatus` there is a wrong-type message and then a not-nil message. The same pair follows for `kKeyCode`. The report's method is `+[ZELAPIResponse parseResponseObject:]`. That response has `success` false, `serviceCode` 500, no message, detail, bookmark or data, and an `envelopeData` that is present but empty.

A full envelope raises no reports and keeps the HTTP status given to it. It keeps a JSON null `data` as present-but-null, and rebuilding with `responseObject()` still carries a `data` key. Unknown members like `extra` land in `envelopeData`. Typing follows what the platform reader would see, and each of these is worth a line:
- "Success" with a capital letter is not success.
- A non-string `message_detail` is silently dropped.
- A code of 2.9 becomes 2, and `true` becomes 1.
- An integer too large for 64 bits clamps to the int64 maximum.
- None of those produce a report. A string code "12" does: it falls back to 500 and raises two reports, the first naming the value `12`.

Finally, built responses. `emptyResponse()` serialises to status failure and code 0. `responseWithDataObject` adds the data and leaves `envelopeData` absent. Its `description()` renders in the platform's brace-and-semicolon style with sorted keys, and I'll compare that exact text, since it is what ends up in logs.